The fault server can declare a huge Content-Length, send a little, and then close. It cannot declare the same length and then go silent while keeping the connection open. We need that case to show that pixhaul-cli reserves memory for a body's declared length before any of it arrives. Many stalled replies at once should then exhaust address space instead of each ending with its real outcome.

Today `RespondToImage` handles `kHugeDeclaredLength` by writing a 200 header with `kHugeLengthDeclared` as the length and the first 100 bytes of the image. If that write succeeds, it calls `CloseGracefully`. The early close ends the client's read quickly, so whatever the client reserved for the declared length is held only briefly and never piles up across workers. I want a sibling kind that sends the same header and bytes and then keeps the connection open. It shares the write path. When the write fails I return early, which matches the current behaviour of not closing after a failed write. On success the stall kind waits on `WaitUntilPeerGone(deadline_)` and the old kind still closes gracefully. Bounding the wait by `deadline_` keeps the server from hanging if the client never drops.

Around it I need the enum value, a catalogue entry, and an expected outcome. That outcome is "Reply body too large." when the declared length exceeds `limits.maxBodyBytes`, otherwise "Read timed out." The soak rig needs an optional `ulimit -v` wrapper. A soak test should mix stalls with good images under an address-space limit and pin down that each address gets its real outcome. It stays disabled until the client stops reserving up front.